After a ledger write, the list reads the whole range back from the database even though the writer already read those lines and computed their balances. The list should be rebuilt from what it already holds plus the writer's lines. That means copying stored fields and reading raw text bytes without a round trip through QString.

RowModel today hands out values only as QVariant or qint64 through value() and integer(). Its Builder can append null, text, integers and doubles, but it cannot take a field straight from another model. To rebuild the list after a balanced write, I have to keep the rows I hold, splice in the writer's lines, and match them by key. Going through QVariant would convert every text to UTF-16 and back and would turn numbers into variants. So I want a read-only accessor that returns the stored UTF-8 bytes of a text field as a std::string_view. It should return an empty view for NULL, for non-text columns and for out-of-range indices. I also want Builder::appendCopy, which copies a field of a model with the same columns exactly as it is stored, NULL included. Builder::columnName is for naming fields in errors and for matching.

appendCopy must refuse a source whose column is missing or has a different type, and a row out of range. It should throw on a calculated column, as appendDouble does. Tests should check that NULLs survive the copy, that String and Memo bytes round-trip unchanged, that a type mismatch throws, and that utf8 returns empty for NULL and for numeric columns. The views stay valid only while the source model lives, and callers in the ledger store probably need a look for that.